Opening, editing and saving a large workbook takes far more memory than it should. Every cell keeps its own copy of its text, even when thousands of cells share the same string, and a sheet's raw bytes stay in memory after editing, although the sheet is then written from the model anyway. Big workbooks should open, edit and save within a reasonable memory footprint. Saved output must not change. Strings read from the shared-string table must keep their indices, repeated texts must be stored once, and sheets that are never touched must still be written back exactly as read.

Today the workbook state holds the shared-string table as a plain `SharedStringTable`. Each cell copies its text and rich markup out of that table, so a repeated string exists once per cell. The package `parts` list also keeps every part's bytes for the whole session, including a worksheet that `Touch` has marked dirty. From then on such a sheet is always written from the model, so its old bytes are dead weight. At save time, `SstBuilder` hashes every item of the table up front before it can look up a single cell.

I want one pool of texts that cells refer to by a 32-bit entry. The shared strings as read sit first, at their own indices. Texts read inline or set later are appended after them and kept once. `SstBuilder` can then return a shared entry's index directly. It only needs to build its text-to-index map lazily, the first time a cell holds an added entry, and that map still folds an added text equal to a shared item back onto the existing index.

The added texts live in a `std::deque`, because the lookup map's `string_view` keys point into them, and growing a vector would move those strings. Lookup is by text, and an entry is reused only when its rich markup matches as well. Error values go through the same pool. `Text` and `Rich` must subtract the shared count for entries past the table. `ReleasePart` swaps the stored bytes with an empty string so the capacity is actually freed, but it keeps the part's entry so package order is preserved.

Alongside this, `Worksheet::Touch` releases the part on the first change of a non-opaque sheet. Cells become packed and sorted by column, with formulas and extra attributes kept in a side table. `Find` then returns a value rather than a reference, and readers that walked `rows()` must switch to `ForEachCell`. I still need to check that no save or copy path reads a dirty sheet's bytes from `parts`.

Tests should cover four things. A round trip must keep shared indices intact. Inline text equal to a shared string must save under that string's index. The same text with different rich markup must stay distinct. A sheet edited and then saved twice must write correctly both times, while untouched sheets come back byte for byte.